When explaining a judge-case failure, the answers listed for a case come from a separate word split of the case input. That split is not guaranteed to match how the judge console actually reads the same input. Both should always produce the same words, in the same order, so explanations describe what the program really received.

Today caseAnswers for a JudgeCase walks judgeCase.input character by character, treating space, tab, CR and LF as separators and collecting the non-empty runs between them. JudgeConsole::InputWindow does its own word taking on m_input with find_first_not_of and find_first_of over kWordSeparators. These are two independent definitions of a word. They probably agree now, but any change to kWordSeparators would silently make the explanation list different answers than the run consumed. Instead of copying the separator set into this file, I am moving the console's front-of-view logic into a free function, takeInputWord, declared next to JudgeConsole. Both InputWindow and caseAnswers will call it, with caseAnswers looping over a local u16string_view until it returns nothing.

The edge cases to keep are leading and trailing separators, runs of several separators (no empty words) and empty or all-blank input, which yields no answers. A test should feed a case with mixed blanks, tabs and line ends and check that caseAnswers returns the same sequence that repeated InputWindow calls return, ending in nullopt.